The GraphQL endpoint has several weak spots under hostile or careless input. A request body with extremely deep JSON nesting can run the process out of stack. A single large document keeps every other client waiting while it is handled. A short document can produce an answer with an unbounded number of errors. Documents that fail are kept in the prepared-document cache, where they can push out the ones clients really reuse. The wanted outcome is that each of these is refused or bounded, that ordinary requests still succeed, and that the server keeps serving throughout.

Today `GraphqlEndpoint::handle` parses the body with `json::parse` and then copies parts of it. The query is taken with `get<std::string>()`, and the variables are copied by value, or an empty `json::object()` is built in their place. Parsing and copying a value nested a hundred thousand levels deep recurses once per level, so the body's shape alone decides how much stack a request uses. I want nesting checked before anything recursive touches the value. Brackets that sit inside string literals must not count toward it. After that, the parsed value should be read in place: a reference to the query string, and a reference to the variables or to a shared empty object. Nothing taken from the request then gets deep-copied.

A deep body should come back as a 400 with its own reason, `JSON_TOO_DEEP`, so clients and logs can tell it apart from "malformed JSON body". The server test sends 150000 levels of arrays inside `variables` and checks that reason. It also sends a string holding 500 opening brackets, which has to pass, and 62 levels of arrays, which has to be an ordinary 200. The outer object and the variables object add levels of their own, so 62 is probably just under the limit. I will confirm that against the constant rather than guess. The test ends with a plain `__typename` query, to show the server still answers.

The header says the whole server runs on one I/O context. A document close to a megabyte therefore stalls every other connection while it is parsed and validated. Moving request handling onto a pool of workers fixes that, with the I/O context only doing network work. The test needs a request that is slow but deterministic. About 900 KiB of aliased `__typename` fields goes past the new `maxFields` limit of 2000 and is refused. I write it on a raw socket and don't read. Then I ask a small query on a separate connection and check that it is answered while the slow socket has nothing to read. Only then do I read the 400 and look for "more than 2000 fields" in the body. If the big one were answered first, `available()` would be non-zero.

Error counts are bounded through `ValidationOptions::maxErrors` (100): validation stops there, and the last error says so. The test uses 200 `schoolByCode` selections with different arguments and no aliases, which should give one error per conflict. It expects exactly 100 errors and a body under 64 KiB. That pins down both the cap and the claim that a short document cannot ask for a long answer.

The document cache kept refused documents, and the old engine test even asserted that a broken document was answered the same way from the cache. That has to go. Only documents that validate should be cached. The cache should also be bounded by bytes instead of by count, so one long text cannot take as much room as many small ones. `EngineLimits` moves to a `cacheBytes` field, and `DocumentCache` gains `chargeOf` and `bytes`. The engine tests change accordingly.

To check caching from the server level, `SchoolServer` needs a `preparedGraphqlDocuments()` accessor. The test sends twenty unknown-field documents and twenty truncated ones, all 400, and checks that the count did not move. One valid aliased query then raises it by exactly one. The alias keeps it distinct from any document earlier tests may have cached. Validation also has to stop following a chain of fragment spreads at the depth limit and not walk it to the end. That is covered separately, beside the existing fragment-depth test.